A Save, Load or Verify job is currently stepped by a 10 ms polling timer, and each step transfers a whole category by waiting on the link for every record while events keep running. Because of that the job needs guards against ticks nesting, and a cancel can arrive in the middle of a link wait. The tick then has to detect that its job is gone. The job should instead move forward only when a record's reply arrives, one request in flight at a time. A cancel should end it at once, with nothing more sent or written. The announcements, progress and end message should stay as they are.

Today `start` sets `intStep` to the set-up step and starts `tmrProcess`, which fires every 10 ms. Each tick calls `tmrProcess_Timer`, which runs set-up, then one `stepCategory` per chosen category, then `stepEnd`. Inside a category step, `transferBlocks` or `transferCards` call `transact` for every record. That call waits on the link with the event loop running. So the timer can fire again mid-wait, which is why `inTick_` exists. The user can also cancel mid-wait, which is why every start bumps `jobSerial_` and `alive()` compares it with `tickSerial_`. `cancel` has to `disable()` the link so the wait unwinds. All of this bookkeeping exists only because the job blocks inside a nested wait.

The root cause is the blocking transaction. The link is becoming request-based: `lsubTransaction` takes the request text and a callback, and returns a shared `LinkRequest` that can be cancelled. The `enable`/`disable` pair goes away. Once the link reports through a callback, the job can become a plain state machine with no nesting. A shorter polling interval or stronger re-entrancy guards would keep the nested wait and its hazards, so I won't take that route.

My plan is to build the whole plan up front in `setUp`: every record of the chosen categories, in order. Each entry carries its key, or its card slot for cards, and a caption when it begins a group or a card. `proceed` then walks `categoryAt_` and `recordAt_` and uses `categoryOpen_` to announce a category once, before its first record. For each record it asks `beginRecord` what is needed. If a request is needed, it sends it, keeps it in `pending_`, and returns. If the record needs no controller round trip, it moves to the next one. If the job must stop, it stops. When the reply arrives, `onReply` checks acceptance through `replyAccepted`, which ends the job on any other status. It then completes the record, which may fail in `store` and stop the job with a message, and calls `proceed` again. At the end of the plan, `finish(true)` runs. The step numbers, `nextStep` and the timer all go away.

`start` must still return before anything moves, so callers see the job begin first. A `ClockCall` on the job's clock schedules `setUp` at the current time rather than calling it directly. That means `cancel` has two things to undo: the scheduled set-up, if it has not run yet, and the pending request. It cancels the request and drops it. The request's report may still arrive, so that path has to find `blnJobActive` false and do nothing. This replaces the serial comparison.

Other code moves with this. The constructor now keeps the clock and the set-up call. Link tests drive the clock until the callback reports instead of calling a blocking transaction; `schedule` becomes `callAt` and `waitUntil` a plain `runUntil`. The benchmark chains requests from each report under `QCoreApplication::exec`. Job tests that called `tmrProcess_Timer` on the virtual clock probably need to run the clock instead. I still need to check for other callers of `enable`/`disable` on the link.

Tests should pin down several things. Every record is sent exactly once, in order, and a request goes out only after the previous reply. Category announcements and progress still advance per record or group. A cancel before set-up runs sends nothing. A cancel while a request is pending neither writes nor advances, even when the late report fires. A refused or abandoned reply ends the job with its failure. A store failure stops the job with its message.